When the editor gets a group name that is not valid UTF-8, it compares it against the processor's stored name without first cleaning it the way the processor probably does, so giving the same name again can count as a change and re-apply role and group for nothing. Separately, refreshing the role view updates the Part view's clip and loop length but leaves its other displayed state stale. Both should reflect what the processor actually holds.

Today `setRoleAndGroup` runs `groupName.toStdString()` through `sanitizeGroupName` and compares the result with `qvProcessor.groupName()`. If the text holds byte sequences that are not valid UTF-8, and the processor probably repairs those when it stores the name, the two strings differ even though the user entered the same name. The editor then calls `qvProcessor.setRoleAndGroup` again for nothing. I will make the UTF-8 text helper repair the string before `sanitizeGroupName` sees it, so the editor's comparison sees what the processor stores. I still need to confirm that the processor applies the same steps in the same order. Otherwise an edge case, such as trailing blanks that appear only after repair, could still differ.

In `updateRoleView`, the Part view gets a new `clip` and `loopBeats` while `partView.updating` is true, but nothing refreshes its controls from state. I will call `showState()` inside that window so the controls pick up current values without firing notifications. The empty stub definitions for `rhythmIdea`, `pinRhythm`, `storePartSettings`, `requestPartReroll` and `applyRerollRequests` go away, probably because real definitions now link in, and the header documents all of them but `pinRhythm`. A test should check two things: entering the same invalid-UTF-8 name twice triggers only one processor change, and a role-view refresh shows the stored Part settings.